The test file for PanelPainter is not laid out the way the project's formatter wants it. A continuation line in meanDifference is aligned deeper than the style allows, and buttonFace and the Step struct are written on single lines. The long ADD_FAILURE message also wraps at the wrong point. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out exactly as the formatter would produce it, with no change to behaviour, so later diffs stay clean.

The code in this test file works. It just disagrees with the formatter's output in four places. In meanDifference, the continuation that adds the alpha difference is aligned under the expression. The formatted form gives it a plain continuation indent instead. buttonFace is a one-line function. The local Step struct in the repaint test declares all its members on one line. The ADD_FAILURE in the reference-render test breaks the message after "16; this render is ". The other files being reformatted alongside this one follow the same pattern. They expand short one-line functions into blocks, drop aligned continuations, and re-wrap long argument lists. So the target is the project's formatter configuration, not any layout I would choose myself.

I could hand-tune these spots to my own taste. That would still fight the formatter, and the file would be rewritten again on the next run, so I will take the formatter's output exactly. buttonFace becomes a braced function body. Step gets one line for the name pointer, one for the three floats and one for the two ints. The failure message breaks after wrongPixels, with the rest of the text following on the next line. Every token stays the same. The rectangle arithmetic (425 + 37 * j + 4, 277 + 4, 24, 17), the step table values and the message wording all remain as they are.

Since nothing semantic moves, no new test is needed. The existing PanelPainter tests should compile and pass as before, including the reference-render comparison and its tolerance of 16. The one thing worth checking is that a second formatter pass over the file leaves it unchanged.